The ad request code depends directly on the mediation adapter library. Building the SDK without mediation therefore fails, or pulls mediation in anyway. Requests should list available adapters only when mediation is actually present, and otherwise work normally without it.

Right now GADRequest::parameters() calls GADMAdNetworkAdapter::availableAdapterNames() and includes the mediation adapter header. That gives the api layer a hard dependency on the mediation module. When the optional set comes back, the names go into parameters under "adapters". The slot code has the same coupling: it calls mediation::registerMediationClasses() and warms the adapter list during early activities. I want an api-level hook, GADMediationClasses::installed(), that returns an interface object when mediation is linked and registered, and nothing otherwise. Every call site then goes through that hook. I prefer this to compile-time #ifdefs because one binary stays valid in both configurations.

The only edge case is the no-mediation path. There the "adapters" key must be left out entirely rather than sent as an empty array, which matches today's behaviour when availableAdapterNames() returns nothing. A test should check both cases: with no mediation installed, the parameters have no "adapters" entry; with a fake installed, the adapter names appear.